Copying the bundled sources into the work folder fails, or reads from and writes to the wrong places, when the sources, data or work paths contain non-ASCII characters on Windows. The copy should work for any UTF-8 path, so users with accented or non-Latin folder names can install.

Right now copy_sources builds its fs::path values straight from paths.sources, paths.work_src() and paths.data. Those are probably UTF-8 std::strings. On Windows, constructing fs::path from a narrow string reads it in the active code page, not UTF-8, so any non-ASCII folder name comes out garbled. create_directories then makes the wrong folder, walk_sources cannot find the sources, and the "own" exclusion list no longer matches the real data and work folders. That exclusion matters because a data folder inside the sources would otherwise copy the work copy into itself. Elsewhere the project is moving file opening onto wide-character calls such as _wfopen through a widen helper, so converting through the existing u8_path helper here fits that approach. It is better than sprinkling ad hoc conversions.

Every std::filesystem conversion from these strings has to go through u8_path. That covers src, dst and the paths.data entry in own. dst is already converted, so it goes into own unchanged. The rest of the function, such as same_contents, probably still deserves a check for the same issue. A test should put the sources and data folder under a non-ASCII directory name. It should check that the files copy, and that a data folder nested in the sources is still excluded.